Reading a large project file gets slow when many tag processors are registered. Every line that reaches the processor stage is probably offered to each processor in turn until one takes it, and each try searches the line for that processor's patterns. The cost therefore grows with the number of processors times the line length. I want the reader to find the processor that takes a line much faster. The observable behaviour must not change: the same processor wins each line, the same updates are recorded, and afterwards every processor has the same inside state and current object identifier.

The reader probably offers a line to the processors only under certain conditions: the previous line was taken, the line is shorter than two characters, or it starts with exactly one tab. It then walks the processor vector in order and stops at the first whose update() returns true. With many processors, almost every try is wasted. Most of them neither find their begin pattern in the line nor are inside an element that would make them look for an end pattern.

The vector order decides which processor wins, so a faster path must find the lowest-indexed processor that would return true, not just any one. My plan is to narrow the candidates to processors whose begin pattern occurs in the line and processors that are currently inside an element, and to try those in increasing index order. Begin patterns almost always have the form "<Name ": a "<", no blank until the last character. For those, I take the text from each "<" in the line up to the next blank and look it up in a hash map, so the line is scanned about once however many patterns there are. Any other pattern, such as a bare "<" or "Chain", is still searched for directly. That avoids a general multi-pattern matcher. A small sorted set of inside processors, which gives the first index cheaply, covers processors that care about end patterns.

There are several edge cases. Two processors may share a begin pattern, so the map has to hold a list of indices, and the combined result needs sorting and de-duplication. A line such as "<<Media " has to match "<Media " starting at the second "<". Once no blank follows a "<", no later "<" can have one either, so the scan can stop there. Patterns with no "<" at all, endings with "\r", and empty identifiers must also behave exactly as before. The set of inside processors must be updated whenever an update changes that state.

The test should compare the new path against the plain in-order loop over update(), using the same eligibility rule, on random input. I will build random processor lists of one to six entries from a pool that mixes tag-shaped and odd patterns and deliberately includes duplicates. The lines are random tab prefixes plus fragments of tags, ids and noise. Over many seeded rounds, the recorded calls must match exactly. Each processor's inside flag and currentObjectID must also match the reference at the end, and the round and input are printed on failure.